The Help menu command depends on the desktop's own viewer: it hands the help page to an external program. When no such viewer is present, help does not appear. When the pages are missing, the user still gets a useless path. Help should open inside the program in one window, come to the front if already open, and say plainly when no pages exist.

Today menuayuda_Click asks helpIndexPath for a path, which always returns something. It prefers the installed share/coilwise/help copy and otherwise falls back to a compiled-in source-tree location. It then calls startHelpViewer, which runs xdg-open through the injectable ProcessStarter. If no viewer starts, it shows a message with the raw path. So help depends on the desktop having a handler for local HTML. A second click starts yet another viewer. I want a QTextBrowser-based window owned by Form1 instead. helpIndexPath becomes optional: it checks the installed location, then a help folder beside the program that the build should put there (the build setup needs a look). When neither exists, it returns nothing and the message names the program folder in native separators.

Form1 keeps a single helpWindow_. If that window exists and is visible, the command only shows, raises and activates it. Otherwise it builds a new one centred over the main window. The ProcessStarter hook and setProcessStarter probably go away with it. Tests should pin down a few things: both page locations work, the page loads in the window, the window title comes from the page, in-help links are followed, Escape closes the window, and the missing-pages message appears.